The Intelligence page in Settings has no way of telling whether the local language model can actually be used. Someone who turns the AI switch on gets no sign that the model server is missing, not answering or not configured. The page should say this in plain words. It should also stay current: if a server is started later, reopening the window should show that.

Right now AppDelegate builds the SettingsWindow from the settings store, the filter manager and the platform. That means the window, and through it SettingsView, never reaches the ClipboardAIController that AppState owns. The Intelligence page therefore has nothing to describe availability from. I want to pass m_appState->ai() as an optional pointer. SettingsWindow keeps it in a QPointer and hands it to SettingsView, where the intelligence page puts a wrapped label under the AI switch and updates it on availabilityChanged. To keep the status current, SettingsWindow::show asks the controller to refresh on every opening, not only the first time the view is built. I also considered having the view poll on a timer, but a check per opening is simpler and matches when the user actually looks.

The pointer defaults to nullptr, and the label only appears when a controller is given. Other callers probably keep compiling unchanged, but that needs a check. The test should cover three things: each show() runs exactly one new availability check, the label text follows the modelNotReady, available and notEnabled states, and the page finds the label by its object name.